Submitting VBI reinsertion records costs the submitting thread too much time on every field. Each submission gets a brand-new line buffer, and the fresh allocations cause page faults. Once the record of recent submissions is full, Submit should stop paying that per-field cost while keeping the same behaviour.

Submit runs under mutex_ and builds a fresh ReinsertionSubmission. It fills it from the record and passes it to hook_ if one is set. Only after that does it drop the oldest entry, once submissions_ holds KEEP or more, and push the new one. Every field therefore starts with an empty Lines vector that has to grow again. On the submitting thread that growth shows up as page faults. The entry that gets erased already owns a buffer of roughly the right size. So I move the eviction to the front of Submit: when the record is full, I take the front entry's Lines out by move, erase that entry, clear the vector and hand it to the new submission.

clear() keeps the capacity, so later writes reuse memory the process has already touched. Before the record fills, the vector starts empty, as it does today. There is one side effect. hook_ now runs while submissions_ already lacks the oldest entry. It receives only the new submission, so this probably doesn't matter, but the hook's callers deserve a quick check. A test should confirm that the number of retained submissions still tops out at KEEP, with the oldest dropped first. It should also confirm that a reused buffer carries no stale line data into the new submission.